When a fence file fails to open, the message today is only "Error N in OpenFenceFile.  Please contact Varnel". It does not say which file failed or why. The message should name the file path and give the cause: the file ends too early, or it holds more rows than the program can keep, along with the line reached. Users can then fix the file themselves instead of having to call for help.

At present OpenFenceFile reports a failure with a fixed string made only from the error number and the routine name. Error 62 (a short file) and Error 9 (too many rows) come out as "Please contact Varnel" with nothing else. The read loop already knows the path it opened and how far it got, so the message leaves out facts the code already has. The cross file reader has the same gap, and so does the import in the lithology dialog. There the import message should gain a second line with the path and the cause. I want one shared formatter for all of these, taking the number, routine, path and cause, so that each reader builds the same text. That is better than hand-building strings in each one.

The tests should fix the exact text for both cases. For a short fence file it should read "the file ends too early, after line 15". For an oversized count it should read "it holds more rows than the program can keep (read to line 2)". The tests should still check that FenceBorCount stays at 1 and at 0, so that a failed read never leaves a count above the rows actually read.